A host restore sets the bypass switch together with the engine parameters. The audio thread reads bypass fresh every block, though, and ignores whether a state load's swap was under way. A block can therefore apply the new bypass with the old engine values, or the reverse, and produce a state that was never saved. Bypass should take effect only in a block that takes the restored state whole. There should also be a way to restart processing at the same rate without allocating, and a way to see which values the engine was last given.

Today handOverParameterChanges brackets its reads of the pending slots between state.beginValueRead() and state.isWholeRead(). Flagged values reach the reverb's setters only when the read was whole; otherwise their flags are raised again for the next block. processBlock then loads `bypassed` on its own, outside that bracket. A restore that swaps bypass in with the other parameters can leave a block holding the new bypass and the old reverb settings, or the other way round. The fix is to load `bypassed` inside the same bracket and copy it into an audio-thread-only bypassInEffect only when the read is whole. processBlock then reads bypassInEffect instead of the atomic. If the swap was under way, the block keeps its previous bypass. The next whole read catches up, because `bypassed` always holds the latest value.

The bracket moves from the state's own methods to the SwapSequence that getSwapSequence returns. The header comments now say a load never holds the audio thread out, so this sequence is the only guard. While the whole-read branch is open, I also record each value handed to a setter in engineValues. That lets getEngineValues report what the engine actually runs with, which a test can compare against the saved state. restartProcessing hands over pending values and then calls reverb.restart(). It does what prepareToPlay at the same rate does, without allocating.

A test should start a swap, run a block in the middle of it, and check that bypass and the engine values both keep their old values. After the swap ends, the next block should show both new. I still need to check that prepareToPlay calls handOverParameterChanges, so that bypassInEffect starts out right.